The kill-during-write tests, including the preview-cache copy test, count a kill as "inside" whenever it lands somewhere in the child's run. A kill can land before any writing starts or after it ends and still count, so the test can pass without ever interrupting a real copy. A copy that fails quietly also goes unnoticed. The tests should count only kills that cut a write in progress, and a failed copy should show.

Today the preview cache test hands `killAtManyPoints` a lambda that calls `copyOverAtomically` and ignores its result, with 24 points and a per-round check. It asserts that the returned count of kills "inside" is above zero. That count only says the child was still alive when killed. It does not say the child had started writing beside the target. So the final assertion can hold even if every kill struck before the temporary file existed. If `copyOverAtomically` returns false, the child just exits normally and the round looks like a clean finish.

I move this test to the shared `killsThatCut` helper that the other kill tests use. It takes named `.run`, `.check` and `.cut` fields. `.cut` asks `writerTemporaryIn(tmp / "FanMods/Mod", child)` whether that child left its own temporary in the target folder at the moment of the kill. Only those kills count as cuts. The run now throws a runtime_error when the copy reports failure, which needs the `<stdexcept>` include. How the helper reports a child that throws is probably its business and still needs a look. The check stays as it was: the target is either the old or the new data, `removeStaleTemporaries` leaves the target untouched, and the old data is restored. I keep the default point count here rather than passing `.points`. The assertion becomes that at least one kill cut a copy.